In the tick-step chooser, the 1-2-5 decision restates its defaults. The branch for the smallest step assigns the same major and minor values that were just set. I want it simplified so each step size is written once, with the ticks chosen for normal ranges left as they are.

Today scaleTicks sets major to {1, e} and minor to {2, e-1}. It then runs an ascending if-chain, and the first branch, f below log10(2)+Near, assigns those same two values again. The second branch picks {2, e} with {5, e-1}, and the else picks {5, e} with {1, e}. I can drop the redundant branch by testing from the top down instead. If f is at or above log10(5)+Near, take 5. Otherwise, if f is at or above log10(2)+Near, take 2. Otherwise the initial 1 stays.

Each threshold uses the same Near tolerance in its negated form, so every finite f maps to the same step as before, including values exactly on a boundary. The one difference is a NaN f. It used to fall into the else and get 5, and now it keeps the default 1. I need to check whether NaN can reach this point at all. A test should pin f just below, at, and above each boundary, and check that step and minorStep are unchanged.